The test HTTP server cannot act like a web server that compresses everything it sends. Today it hands back each body exactly as given and only copies whatever Content-Encoding label the test supplies. Because of that, no test can check that the client takes off a content coding the server really applied while still keeping bodies whose label is false, as ".z" files often carry. The test server needs a switch that makes it truly gzip-, zlib- or raw-deflate-code every later body and send it chunked, so the download and error-bounding tests can cover both cases.

The test server's handler finds the served entry and copies every stored header name and value onto the response. It then calls set_content with the body as application/octet-stream. A test that wants "gzip" can only attach the label to bytes the server never touched. That was enough while the client stored every body byte for byte whatever its label. Now the client is meant to remove a coding the server did apply and keep the rest unchanged, and the new cases need a server that really codes, including a nested zlib archive sent under a real coding.

I'm adding a Coding setting (None, Gzip, Deflate, RawDeflate) to Impl, guarded by the existing lock and set through a CodeBodies method. With None, behaviour stays exactly as it is. Otherwise I code the body with the GzipStream, ZlibStream or RawDeflateStream helpers from HinfWriter.h. I drop any Content-Encoding the test gave, comparing the name case-insensitively so no duplicate or conflicting header goes out, and I set "gzip" or "deflate" myself. Raw deflate also goes out as "deflate", because some servers really send it that way and the client has to cope.

I'm sending the coded bytes through set_chunked_content_provider in pieces of at most 8192 bytes rather than set_content. A real compressing server streams with no Content-Length, and chunks exercise the client's incremental decoder across buffer boundaries. The lambda captures the coded string by value, so it outlives the handler. It writes from the given offset and calls sink.done() once the offset reaches the end. Sending in pieces can stall on Nagle against delayed ACKs, so I turn on set_tcp_nodelay in the constructor; otherwise the tests probably slow down badly.

The header needs the enum and the method declared, and the HTTP tests use them. The tests should pin down that Get and GetToFile return the original body for every real coding, including the nested zlib archive. Bodies whose coding is only a label must still come back untouched.